When the sorted list holds several entries that compare equal to the search key (for example x, x and X), Find_List_Item returns whichever one its bisection happens to land on. It should consistently return the first of the equal entries, so callers get a predictable position.

Right now Find_List_Item bisects, and the test comment explains the expected index 2 for "X" in a ABC x x X z only as the middle element, (0+5)/2, that the search meets first. The comparison is probably case-insensitive, since "X" matches the lowercase x entries and "Z" finds z at 5. Which duplicate comes back depends on the list length and the midpoints, not on a rule. I want the search to keep narrowing left after a match until it reaches the first equal entry. It stays logarithmic, and it avoids stepping backwards linearly from the first hit.

In this fixture the first x happens to be at the midpoint, so the expected value stays 2. Only the comment changes: it should now state that the first of the equal entries is returned. Because this case cannot tell the old behaviour from the new, a test should also use duplicates placed where the first midpoint is not the first match. The empty list and missing keys such as "b" should still give -1. Callers that rely on the old position still need a look.